The hostile-files test for a square one-bit picture is sized for the old picture-pixel limit. With page and picture limits now checked by one shared rule, a 5800-dot square probably fits, so the test no longer covers the oversized-picture case it is named for.

Today the page check in the other file tests finiteness, a minimum of one dot per side, and width times height against vlm::MostPicturePixels inline, and it is moving to a shared vlm::pageFitsOnePicture. The case in OpenWithinTenSecondsAndTwoGigabytes builds documentWithSquareOneBitPicture(5800) and expects 3 with Unshown, meaning the picture should be refused while the document still opens within the time and memory bounds. 5800 squared sits just above 2 to the 25th, so that size was probably picked to land just over the old budget. If the shared rule now allows more pixels, 5800 fits and the case silently stops testing rejection.

I keep the same builder, the expected 3 and Unshown, and only bump the side to 8200, whose square sits just above 2 to the 26th, probably just over the current limit. I still need to check MostPicturePixels to confirm that 8200 squared really exceeds it. I also need to confirm that decoding such a one-bit picture stays inside the ten-second and two-gigabyte bounds. The test label string must change to match.